The viewer lets anyone who can reach its address watch the camera. That covers the page, the state, the histogram, the live picture and the saved snapshots. Only changes need the run's token. Some users want watching to be private as well. They want an option under which every request needs the token, and the printed address should carry it so that opening it just works. The page must then keep working: its live picture, polling and snapshot downloads all have to succeed under that option.

The page already gets the run's token through @TOKEN@ and sends it in the X-Norvik-Token header, but only on requests that change something. Its reads go out bare. These are the img src /stream.mjpg, the fetches of /state and /histogram, and the snapshot link built from r.png. Once the server asks for the token on reads too (the new privateWatching option), each of those would be refused, and the page would sit on "starting…" with no picture. An img tag and a plain anchor download cannot set headers. So for reads I pass the token in the query string, which matches the ?token= address the server prints when watching is private.

I append the token unconditionally, not just when watching is private. That keeps the page a single template, and a viewer that doesn't ask for the token probably ignores the extra parameter. I should confirm that the server handlers don't choke on it. For the snapshot link I assume r.png has no query of its own, since it is a file path, so "?token=" is the right separator. The header comment at the top of the page needs updating too. For tests, I want private mode to check that the page, the state, the stream and a snapshot PNG are refused without the token and served with it. The non-private path should behave as before.